The verifier now rejects several kinds of code it used to let through: a field index of 0, moves at registers that were never loaded, and bad register numbers. The test fixture can only emit constants and an END, so none of these faults can be built into a module. Tests need a way to put arbitrary instructions into a fixture module before its END.

Today `fixture_compiler` writes one kOpCnst per entry in `Desc::constants`, then allocates the kOpEnd instruction and clears the proc event points. There is no hook for any other opcode. So a test cannot put together an Ira operand of 0, an offset-register or occurrence instruction naming register 5, or a move through an unloaded register. Those are exactly the cases the tightened `ib_verify` should fail on. Adding a fixed field per opcode to `Desc` would not scale. A `std::function<void(IbCode*)>` that defaults to null and is called with the block's `IbCode` keeps existing descs working unchanged, and lets each test emit whatever it needs through `inst_alloc`.

The callback runs after the constants and before the END, so the block still ends in an end, as check (1) requires. The tests should pin each new failure separately: index 0, register out of range on opcodes 650, 76/78 and 84, an unloaded move, and an occurrence with no maximum leaving room of elem_len. They should also check that a zero-length move still passes.